The purge command can report success after the broker connection dropped and came back during the run. Removals queued while the connection was down are lost, and the marker seen on the new connection does not confirm them. Purge should fail instead and tell the user to run it again.

Today runPurge subscribes to the base topic, and to the discovery prefix when it is set, from the MqttClient::connected handler. It then counts markers, calls client.finish, and fails only when markers is below 2. The handler runs again on a reconnect, so a reconnect goes unnoticed. Whatever removals were queued while the link was down are probably discarded, yet the marker exchange over the fresh connection can still push markers to 2. The command then claims success it has not earned.

The simplest honest signal is to count connections in the same handler. After the loop ends and finish returns, more than one connect means the run failed. I log that the connection to broker host:port was lost while removing, ask the user to run it again, and return ExitFailed. I put this check before the markers check, so that message wins over the timeout one. Re-queuing the lost removals would need knowing which ones were dropped, and a rerun is cheap.

A test should force a disconnect and reconnect mid-purge and expect failure even when two markers arrive. A single clean connection should behave as before.